The source does not match the project's formatter settings. Access specifiers in `ByteReader` sit at column zero rather than indented two spaces. The trailing comments in `Rows` carry extra padding. In another file the `formats` table is laid out one entry per line where the formatter would pack it. Running the formatter therefore rewrites these spots, which adds noise to later changes. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

Today `ByteReader` writes `public:` and `private:` flush left, while the formatter's settings probably want access modifiers indented two spaces inside a class body with four-space member indentation. The `Rows` struct aligns its trailing comments one column further right than the formatter's alignment would put them, so each comment moves left by one space. Nothing here touches a token the compiler sees. The member names, default initialisers and comment wording of `Rows` stay the same, and so do `ByteReader`'s constructor and its `u16`/`u32` declarations. The only thing that changes is whitespace.

I take the formatter's output as it is and do not hand-tune it. For the same reason I accept the packed `formats` table in the other file, even though one entry per line reads more easily. I could protect that table with a formatter-off guard, but that would add an exception to maintain. The entries and their flags stay identical: `BI_RGB` at 1, 4, 8, 24 and 32 bits, and `BI_BITFIELDS` at 32. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no edits. That check is what pins the result down. Other files probably need the same pass, and they still need a look.